Host OS detection always reports "linux", even on macOS. Callers also get the OS name from two sources, lifecycle's HostOs and versionupdate's HostOsName, so the answer can differ between callers. The report should be correct on macOS, and every caller should get it from one shared place.

In this file, LocalDeviceManagerInstance loads device pools with lifecycle::HostOs(), which comes from vetra/lifecycle/osdetect.h. That function returns "linux" unconditionally, so on a Mac the device pool config is read for the wrong OS. The detection belongs at the platform level, not in lifecycle. I'm moving it to platform/osdetect.h under namespace platform, where HostOs returns "darwin" under __APPLE__ and "linux" otherwise. This file then includes the new header and calls platform::HostOs() directly.

I could just patch lifecycle's copy in place, but versionupdate keeps its own HostOsName, and fixing only one copy keeps the two out of step. Instead, the old lifecycle header becomes a forwarding shim of using-declarations, so includes not yet switched still compile. Callers in suite, reporting, metrics, log files, the updater and the probe reader move to platform::HostOs too. Whether versionupdate::HostOsName can then go, or what it returns today, still needs a look.

A test should pin that HostOs reports "darwin" on Apple builds and "linux" otherwise. It should also check that pool loading asks for that name.